The test helper header only provides a main() suited to non-GUI tests. Widget tests, such as ones that build the main window, need a QApplication and must run headless on build machines with no display. We want a shared entry point for such tests.

Today the header has useTestEnvironment() and a main-generating macro that calls useTestEnvironment(), sets the main source path and runs QTest::qExec on the test object. The visible lines do not show which application object that macro builds. Widget tests like the new main window test need a full QApplication. They also must not try to reach a real display. Without that, every widget test would carry its own hand-written main(), and the offscreen setup could drift between them.

So I'll add a second macro next to the existing one. It sets QT_QPA_PLATFORM to "offscreen" through setenv with overwrite enabled, and it does so before the QApplication is constructed, since Qt reads the platform at that point. Then it runs the same qExec path. One edge case: forcing the variable overrides any developer choice, which is intended for reproducible runs. Also, setenv is POSIX, so a Windows build would probably need a look. A test should check that a window can show() and update its labels headlessly.